The in-place save path uses the name `head` for two different things: an offset where appended bytes start, and the leading bytes that overwrite the old contents. That makes it hard to review. It should read clearly with behaviour unchanged. Comments claiming an unchanged-value write takes no lock are also wrong: it takes no exclusive lock.

Today `Write_In_Place` first handles growth. When `size > old_size`, it writes everything past `old_size` at offset `old_size` and flushes with `fdatasync` unless space was reserved. It then writes the leading `min(size, old_size)` bytes at offset 0, recording `written` so that `old_changed_` says whether any old byte changed. The growth branch calls its `size_t` offset `head`. The later `string_view` of the front bytes is also called `head`. In the growth case the two are the same number, because `min(size, old_size)` is `old_size` there. That shared meaning is hidden behind two computations and a clashing name.

I could rename one of them. I'd rather compute the count once, as `kept`, and use it both as the tail's start and as the length of the front slice. Then the two cannot drift apart. When `size <= old_size`, `kept` is `size` and the growth branch is skipped, as before. How shrinking truncates still needs a look, but it is untouched.

Tests should pin down that growing, shrinking and same-size writes produce identical bytes. They should also check that `old_changed_` stays false when the first front write fails. Separately, the header comment and `Profile_Write` should say "no exclusive lock", because `Read_Shared` still takes the shared one.